Saving or loading a preset or bank, and storing the default bank, read and write the program table with no coordination against the rest of the effect. The effect takes parameter changes from several threads at once, so a save can capture a half-updated program, and a load can write into the table while another thread is changing a parameter or a program name. The preset operations should see and leave a consistent table even while other threads are setting parameters, changing programs or processing audio. The preset editor's slot names should be read the same consistent way.

Today buildPresetRecord reads the current slot's program straight out of host.programs(). The callers of the table overload of buildBankRecord, which are saveBankFile and the stored-defaults code, pass host.programs() directly. loadPresetRecord and loadBankRecord write into the table through readProgram, and loadPresetRecord then reads the name back. None of this holds anything. The real effect guards its parameters with a recursive mutex because setParameter arrives from several threads. So these copies into and out of the table race with those setters and with program switching. The preset system editor's slotName has the same problem, since it calls readProgramName on the raw table.

I want ProgramHost to hand out a lock. It gets a virtual lockPrograms that returns a unique_lock on a recursive_mutex. The effect returns a lock on its parameterMutex_. The default returns an empty lock, so the fakes used by tests and the fuzz target keep working unchanged. A recursive mutex matters because the effect's own methods may take the same mutex while the lock is held. A host overload of buildBankRecord takes the lock and forwards to the table version. saveBankFile and storeDefaultBank switch to that overload, and the table overload stays for callers that already own a copy. slotName goes through getProgramNameIndexed, which probably locks internally; that still needs a check.

The lock must cover only the copy. It must not be held across file I/O or the user store, and it must not be held across host callbacks. In loadPresetRecord I read the name into a local buffer inside a scope. I release the lock before setCurrentName and selectSlot, because those go back into the host and may take the mutex or notify it. The slot index comes out of the scope with the name. The early return for a bad slot happens while the lock is held, which is fine because the unique_lock releases it on return. In loadBankRecord only the readProgram loop sits under the lock. The two selectSlot calls stay outside it. The first of them still runs before the magic and kind check, which I leave as it is.

For the test, I extend the existing thread-safety hammer. On some rounds the program-changing thread builds a bank record from the plugin and round-trips a preset through buildPresetRecord and loadPresetRecord. The load should return true. Running this next to the setters, the rate thread and the audio thread gives a thread sanitizer real table copies to check against concurrent parameter changes. The test needs to include the preset file header.